Once Calculate Profiles has run, editing a design box that a CAD builder never reads can still block that builder with "The design has been changed since the rotor profiles were calculated." Users should be able to change, say, the shaft diameter and build any package that ignores it. Each builder should refuse only when a number it actually takes from the design window has changed, and it should then touch nothing. A switch of the length unit on its own should get its own message, telling the user to switch back or re-enter the values and recalculate.

Today `rereads_stand` takes a span of `design_box` and passes it to `reread_refusal`. Any mismatch in those boxes, or in the unit, leads to the single `design_changed` text. The per-builder lists work on boxes as whole fields, not on the numbers a step reads. So the refusals probably follow the box rather than the value read in millimetres. A unit switch alone is reported as a changed design, which tells the user to recalculate when switching back would do.

I am changing the parameter to a `reread_list`, which names the numbers each builder reads again. I am also adding `unit_changed` for the unit-only case. Adding a box to the list or dropping one would only move the problem around. Describing what is read lets the comparison match what the build uses. For the same reason, `outer_tool_refusal` should read `radinnroot` and `ecc` with `box_to_number`, the way the writer reads them later. That way the check and the writer cannot disagree about a box's value.

The edge cases sit in the per-entry lists. The axial clearance matters only to the porting steps that stack their far face on it: AutoCAD porting, AutoCAD assembly with ports, and CATIA porting. The shaft matters to none of them. The maximum diameter matters to the outer rotor and assembly entries that take the ring from it as typed. Solid Edge's outer rotor keeps the calculated diameter, so it must not refuse. I still need to check that the lists for each package and entry match what each builder really reads.

A new test, `each_builder_refuses_only_the_boxes_it_reads`, runs each edit against every package and entry for which `rereads_design_window` is true. It clears the dialog messages before each run and expects `design_changed` exactly for the listed pairs and `built` for all others. For a refusal it also requires zero journal lines, so a refusal really touches nothing. Tracing by edit name, package and entry keeps any failure readable. The unit-only message probably needs its own test as well.